Several source and test files no longer match the project's formatter settings. Examples include a one-line override body, two spaces before trailing comments, and hand-wrapped initializer lists. The files should be reformatted so that running the formatter produces no changes. Behaviour should stay exactly the same.

In this test file, the `Host::ColoursFor` override puts its return statement on the same line as the signature, with the closing brace on a line of its own. The formatter wants the opening brace on its own line and the body indented under it. The `kStartCases` table packs five cases onto one line and hangs two trailing comments on the next two entries. The formatter repacks the table into rows of a width it accepts and aligns those comments in one column, one space after the longer line of code. Across the other files the same kind of drift shows up. Trailing comments in the colour structs have two spaces before the slashes, continuation lines of `CreateControl` and `Create` are aligned to an old indentation, and some templates put `template <typename Char>` on its own line.

I am applying the formatter rather than fixing each spot by hand, because hand edits would drift again. The values, comments and order of the start cases must stay the same. The split string literals in the codec tests must still join into the same text. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.